Nothing today checks what an index on disk looks like after a commit fails partway. If a write fails during commit, for example because the disk is full, the index must still open afterwards and hold exactly what the last good commit held. For some failures that may only be true when the open recovers an interrupted commit. I want a test that makes each write of a commit fail in turn. After each failure it should reopen the index and check that it matches the last commit. A crash or full disk in the middle of a commit must never lose or corrupt the catalog.

A commit in the merge index writes several things through the OS layer: the poured-out entries, the merge work they cause, the catalog clusters, and info blocks 0 and 1. The existing catalog tests only cover commits that succeed. So nothing tells me whether a half-written commit still leaves the previous catalog reachable. The only way to get coverage is to fail the writes at will. I'll use the OS fault seam (`os::seam`), which probably needs a look to confirm it supports `failAt` and `calls` per operation as I expect. It lets me make the Nth write return `ENOSPC` and count the writes made. That makes the test independent of the exact write count, which is better than hard-coding a number that would break whenever the layout changes.

The test first runs a clean commit with no injected failure and counts its writes. It asserts at least four: two catalog clusters and two info blocks. Then, for every write from 1 up to that count, it restores a saved copy of the file and opens the index. It adds one key and starts the commit with that write set to fail, expecting `em_write_failed`. It then drops the index without finishing, the way a failed server leaves it. Finally it reopens and checks that `shapeOf` equals the shape before the attempt, then commits and closes so the reopened index is usable.

The subtle case is the order of the info blocks. While info block 0 is unwritten, a plain open should see the last commit unchanged. Once block 0 is written, that is when the final write (block 1) fails, and only opening with recovery of the interrupted commit should find the old state. So I pass `recover` only when the failing write is the last one. If that split is wrong, this test should expose it. The `ENOSPC` in the test needs `<cerrno>`. The seam `Guard` must reset the injected fault on every path so that later iterations, and other tests, are not affected.